Now and then the program or a velto-admin command dies by a signal after its work is done, for example at the end of a backup. This happens because the engine's threads are still running while the process unloads the engine. Every run should exit cleanly, with status 0, even when several run at once.

Today nothing ends the engine before the process exits. The embedded engine's threads, or a service's thread, can still be closing a database when the process tears down and unloads the engine's library. That thread then faults, and the run ends by a signal even though its work finished. The fix belongs in this header, next to PrepareEmbeddedEngine: a ShutdownEngine function that calls fb_shutdown and waits for the engine's threads. It should be wrapped in a non-copyable RAII holder whose destructor runs it, so main and each velto-admin command can't forget it or call it too early.

The holder has to be declared before QApplication and anything that owns connections. Destruction runs in reverse order, so the engine then ends last. The engine is only ended once no attachment is left open. The backup service path probably needs its own wait until the service stops running. A test should run velto-admin backup many times, two at a time, and require a normal exit with code 0 every time.